The error messages for failed socket creation, bind and listen come from strerror(), which writes into a buffer that all threads share. Since this code runs multithreaded, one thread's text can be overwritten by another's. We need error text that stays correct when built concurrently.

In listenOn, when ::socket, ::bind or ::listen fails, the code builds an Error::plain from std::strerror(errno). strerror may return a pointer into one static buffer. This file uses threads, so another thread calling strerror can overwrite that buffer before the text is copied into the Error, and the message comes out garbled or wrong. Error::system in the error module has the same issue, so I am fixing both places the same way. I use std::generic_category().message(errno). It returns a std::string with the same message as strerror, and it needs only <system_error>.

strerror_r would also work, but it comes in GNU and XSI variants with different return types, and that means awkward buffer handling. Error text stays the same, so existing expectations on messages should still hold. A test should check that a bind to a port already in use reports the usual "Address already in use" text. Other strerror callers still need a look.